The bulletin view the main view controller creates fetches over the process-wide shared HTTP client, and the controller cannot be handed a different one. The controller should accept the HTTP client its owner provides and pass it to the bulletin. That way tests and the application root decide which client does the network work.

Today MainViewController builds BulletinVC lazily in bulletinVC() from a weak pointer to itself, the main loop and the standard user defaults. Whatever HTTP the bulletin does goes through its own default, probably the shared singleton. Elsewhere the code is dropping those singletons: the application root now throws if it is not given an HTTP client, and the HLS client and m3u8 proxy take one in their constructors. So this controller should receive the client through its Collaborators struct, keep it in an http_ member, and pass it on.

BulletinVC::systemEnvironment() already describes its defaults, so I start from that and override only its http field. The other defaults stay as they are, and I avoid a new constructor overload. http_ may be null, and the test fixture leaves it unset. It still needs a look whether BulletinVC treats a null client as "use the default" or asserts. The Collaborators struct needs a new trailing member, and every caller, including the test fixture, can supply it. A test should pin down that a fake client given to the controller is the one the bulletin fetches with.